The check command only logs on to each side and reports its kind, database, versions and a few settings. On Oracle that says little about whether a load will actually work: the account may not be able to create tables, and awkward values such as dates, national text, LOBs or MERGE writes may not round-trip. I want an opt-in deeper check for Oracle sides. It should exercise a load's writes in the logon's own schema, read the values back, clean up after itself, and report each step. A failed step should make the exit status 1. Bad option values must be rejected.

Today `TCheckCmdLineProcessor` accepts "session", "logfile" and the logon argument names. For each side it builds a list of name/value lines: database, status "logged on", then `DescribeOracle` or `DescribeSqlite` by the factory's DB type. It prints the block under the side header and returns true. A logon that works is all it proves. Nothing in it touches the schema in a way that shows whether table creation, inserts, MERGE, dates, national text or LOBs behave as a load expects.

I will add a `deep` argument to `KnownArgumentNames`. I will validate it early in the side-resolution method, before sources and targets are worked out: empty, "0" or "1" are fine, and anything else logs `checkmsg::kBadDeep` and fails. I store the result in a `deep_` member. I keep the default off. The deeper check creates and drops a scratch table, so it should never happen just because someone ran check. For the same reason I am not folding it into `DescribeOracle`, which should stay read-only. A separate command would mean repeating the logon and reporting plumbing this class already has.

In the Oracle branch, after `DescribeOracle`, I call `RunOracleSelfCheck(*c, std::string())`. The empty string probably means "the logon's own schema", which matches the usage text, but that is worth confirming. Each step becomes a line named via `SelfCheckItem` with an outcome from `SelfCheckOutcome`: "ok" or "FAILED", plus a detail when one is given. The call sits inside the existing try, so a throw is handled by the existing catch path. What that path reports still needs a look. SQLite sides ignore deep. The side method then returns `!deepFailed_` instead of always true. Because `deepFailed_` is a member, once a side fails, later sides also return false. I will check whether that matters for how the caller combines the results. The usage text and `checkmsg` need the new strings.

Tests should cover several cases. deep=2 or deep=yes is rejected with the message. deep=0, or no deep at all, leaves output unchanged. deep=1 on a SQLite-only run adds nothing. On Oracle, each step prints as "self-check <step>" with ok or FAILED. A failing step turns the exit status to 1 while the other lines still print.